Today a background thread can only be started detached, or be tracked in a global list that is joined all at once at shutdown. Components need threads they own themselves, joined automatically when the owner goes away, so their lifetime stays bounded and scoped.

Right now start_daemon_thread detaches its thread after wrapping the body in run_guarded, and join_threads works through a global collection of std::thread in batches. Neither lets one component own a single thread and wait for it when that component is torn down. I want a move-only RAII wrapper, OwnedThread, returned by a new start_joinable_thread. It uses the same run_guarded wrapper so exceptions and naming behave as they do for daemon threads.

The destructor and the move assignment both join. Assignment joins the current thread before taking over the other one, so the old thread is never dropped while still joinable, which would call std::terminate. Self-assignment is guarded. The tricky case is an owner destroyed on its own worker thread: joining there would fail, so if the ids match I detach instead. The header declaration (move constructor, deleted copy) still needs adding. Tests should check that destruction waits for the body, that move assignment joins the previous thread, and that destroying from inside the thread does not deadlock or throw.